When the killer ends a program whose file digest the caller already holds, it reads that file again to hash it and find its twin processes. That second read is wasted work on every kill. Callers that already hold the digest should be able to pass it so the file is read only once.

Right now KillProgramW takes only the wide program name and the jail flag. After it ends the process, it calls KillTwinProcesses with the ANSI record form, and that probably reads and hashes the file again. Callers such as the registry watchers already read the file through TFileDigest to judge whether to trust it. So I am adding an optional trailing parameter, a const TFileDigest pointer that defaults to nullptr. When it is given, twins are found with KillTwins on that digest. When it is absent, nothing changes, and existing callers keep compiling. I chose a pointer over an overload so there is one body and one catch path. This header now needs Trust.h.

ListUntrustedProcesses has left the killer, so I am dropping its declaration here. Any callers still need checking. A test should confirm that passing a digest kills twins that match that digest. It should also confirm that passing none falls back to matching by path.